Each tail search and each limb search on a contour builds its ring of runs in a fresh vector. That vector is allocated and then thrown away on every call. The same analyzer searches contour after contour, so this churn repeats many times over a batch. Run-building also interleaves width lookups with run bookkeeping inside one loop over the contour's iterators.

The wanted outcome is that repeated searches by one analyzer reuse their working storage instead of allocating it again each time. The runs found must stay exactly as before: the same boundaries, lengths, narrow flags and tail-end flags, for both the tail and the limb variant.

Right now `buildRuns` is templated on `tailEndsBreak`. It walks the `lti::borderPoints` contour once and keeps the open run in locals: pointers to the first and last points, a length, the narrow flag and the held-tail-end flag. When the narrowness flips it appends a `BorderRun` to a `RunRing`. The ring owns its own `std::vector<Node>`, so every `searchNarrowRun` call from `searchTail` or `searchLimb` grows a new vector from nothing and frees it on return.

My plan is to let the ring borrow its storage. `RunRing` will take a `std::vector<RunNode>&` in its constructor and clear it there. The node type and `BorderRun` move into a shared scratch header so the analyzer can hold a `ContourScratch` member, `contourScratch`, that lives across calls. `clear()` keeps the capacity, so after the first few contours the appends stop allocating. Unlinked nodes still stay in the vector until the next clear, which matches how indices work today. The alternative is a thread-local or static buffer, but that hides state and breaks if two analyzers ever run concurrently. An analyzer-owned scratch passed down explicitly is clearer.

While I'm in here I'll split the work into two passes. The first pass, `classifyPoints`, copies the points into a flat array and stores a kind byte per point. Bit 1 marks a narrow point and bit 2 marks a tail end. A tail end is never tested for width, as in the current code. The second pass walks the arrays and groups maximal stretches of equal narrow bit, OR-ing the kinds together to learn whether a tail end is held. The template branch moves to `classifyPoints`, and grouping is shared. These arrays also live in the scratch and are resized per call, so they reuse their capacity too. The inner loop in the first pass is simple array writes with one width lookup, and the grouping loop touches only bytes.

I need to confirm the semantics carry over exactly. The old code compared `narrowHere == narrow`, where a tail-end point is never narrow. The new code compares `kinds[i] & narrowPoint` against the run's first kind, and tail-end points get a kind of 2, whose narrow bit is clear. So a tail end still joins or starts a non-narrow run, and `holdsTailEnd` is set whenever any point in the run is a tail end, same as before. Start and end points are `points[first]` and `points[i - 1]`, and the length is `i - first`.

The empty contour needs a check. Before, the function returned an empty ring early. Now with n of 0 the loop never runs and the ring is empty with `head_` at none, so it comes out the same. For a single point, there is one run of length 1.

The rest of the chain needs updating too. `searchNarrowRun` gains a scratch parameter, and both call sites pass `contourScratch`. The analyzer header needs the new member and the include. I'll also check that nothing else constructs `RunRing` by default, and that a ring never outlives the next search, since it now aliases `scratch.runs`.

Tests should run the same contours through the tail and limb searches repeatedly on one analyzer and compare against expected run lengths and acceptance. They should also cover a contour shorter than a previous one, to catch stale data if the resize or clear logic were wrong. A limb case should place a tail end inside a short non-narrow stretch so that `isGap` still refuses to bridge it, along with an empty contour and a single-point contour.